The full sample scene is meant to be something a user can open in the scene viewer and simply watch. Today it also serves as a fixture for odd cases: a cube map use that points at a cube map that does not exist, a hide set that names an object that does not exist, and a shader parameter with no value. That makes it a poor demo and not a realistic render setup. It should become a clean scene with a fuller pipeline (depth, lights, transparency, particles) and a visible flash on its frames. It must open in the viewer with no ERROR in the log. The odd cases must stay covered elsewhere.

The FullScene tests now read the full sample and check many of its values. Several of those checks exist only because the sample holds odd data. The mirror object has three cube map uses, and the third, "Missing", resolves to -1. The near cube map's hide set is expected to drop "Nobody". In the shader tests, the ball surface carries a "RimUnused" parameter with no kind and a U4 4294967295 that comes back as -1. The render command list has six commands: create texture, clear, render objects, two shaders and post processing. That is not a lighting pipeline a viewer would show.

I am reworking the sample so it loads cleanly and draws properly. There is a viewer test for it: it opens the binary full.zscn paused at frames 24 and 40. It expects no ERROR in the log, a bright middle during the flash and a dark middle after it. The command list grows to eleven: HalfGlow, ClearAll, then a ClearBuffers shader, a Depth pass, a Lights light pass, and then Solid, Transparent and Particles render passes, followed by Tint, Bloom and Final. ClearBuffers brings its own effect, LppDepthClear.hlsl, and it sits at effect index 0. Every later effect shifts up by one: tint becomes 1 and bloom becomes 2. So the Tint command's effect index, the Bloom command's effect index, and the effect indices in the shader-desc test (0→1, 2→3) all move with it. The Lights command takes no parameters, so I assert that its paramCount is 0.

Retuning the scene also moves several sampled values, and the tests just mirror the sample. The camera's position at 0.5 has y 5 instead of 2. The sun intensity is now checked at 1.5, where it reads 1.1. The trail emitter's type is 0. The sky cube map's useLatLong is 0. The floor no longer takes the forced floor effect and is lit by the engine's lights, so its apply code changes from 2 to 3. The floor edge keeps its own edge.hlsl. The ball surface loses RimUnused, so its paramCount drops from 9 to 8. Its sixth value becomes -0.2, and the last parameter is now U4 4294967294, read as -2.

I considered leaving the odd entries in the sample and tolerating the messages in the viewer. That defeats the purpose of a demo, and it would force the viewer test to ignore errors. The better route is to take the odd cases out and pin them with tiny inline scenes. For names, I add a scene built with fromText. One object has two cube map uses: first "Missing", then "C". There is one cube map C whose hide set lists "Nobody" and then "A", and which has useLatLong 1. The expected results: the unknown use keeps its slot with cube map -1, the known one resolves to 0, and the hide set keeps only A as 0. The useLatLong 1 check also restores coverage lost now that the sky is 0. In the shader-desc limits test I append a valueless parameter E, which is kept with EZSVK_NONE. I also append F with U4 4294967295, which is copied as -1.

The order cases matter. The unknown name comes first in both lists, so the test shows that a cube map use keeps its position while a hide-set entry is removed and the rest close up. The near cube map still hides exactly one object. I drop the comment there about "Nobody", since that name no longer appears in the sample.

The tests must pin the eleven names and kinds in order, the shifted effect indices and filenames with tint's cflags, the empty light pass, and the name-resolution behaviour now held by the small scene. The viewer test checks that the sample itself loads with no error and shows the flash.